When a cue file is read, the reader also fills a second set of display rows that copies the cue tables as text: numbers, descriptions, times, icons and colours. That copy can drift from the tables it mirrors. The cue list should show what the tables hold, with no separate copy to keep in step.

Today the reader fills `CueListRows` next to the tables. `fillCueList` walks those rows and builds a `CueListItem` for each cell of a `QTableWidget`, with `cueIconText` turning an icon into a glyph. `CueSheetModel` and the tests read number and description from the same rows. I am dropping that duplicate. `CueTables` gets accessors instead: `numberText`, `timeText` and `icon`, which work the text out from `CueTable`, plus `FadeTenths` for the time column. The list becomes a model over a `QTableView`, and `fillCueList` just asks it to show the cues. I prefer this to keeping the rows and syncing them more carefully, because a model that reads the tables cannot go stale.

The `cueListLoaded` comment in `CueReadHost` still tells hosts to rebuild from `CueListRows`, so I am rewording it to say the host shows the rows the tables hold. The rest of the contract stays as it is. The caption, the cleared play-key slots and the fitted column apply only when CueCount > 0. The call with 0 still clears a previous show. Tests should check that the accessors give the same number, time and icon text the rows used to hold, and return empty or `kCueIconNone` for a row out of range.